The print preview is a fixed-size dialog that shows the page at half scale only. Users want to resize and maximise it and to zoom the page with the same Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 keys that already zoom the main window.

Today the zoom shortcuts exist only as a private method on MainWindow. It creates three QActions named zoomIn, zoomOut and zoomReset, adds them to the window, and wires each one to stepZoom with a step function over zoom() and nextZoom. The key bindings and object names are sound. What ties the method to MainWindow is the callback: it always calls stepZoom. The preview window zooms in a different way, stepping through its own list of page zooms, so it cannot reuse that method as it stands.

I'll move the action creation into the shared zoom module as a free function. It takes the window, a step callback that receives the direction (1 or -1), and a reset callback. Each caller then decides what a step means. MainWindow passes nextZoom and the first entry of kZoomSteps, which keeps its current behaviour. The preview passes its own page-zoom stepping. The actions are parented to the window and connected with the window as context, so they are cleaned up along with it. Tests should check that Ctrl+Plus and Ctrl+Equal both step in, Ctrl+Minus steps out, and Ctrl+0 resets in each window once it is active.